The character kit has no way to ask whether a module's function list registers a given name under a given function type, such as a check or an act. Tests and callers can look up addresses by name, but nothing checks that the name carries the right type. Duplicate names also go unnoticed. We want a by-name, by-type query that treats a name listed twice as not registered.

Today a character's functions sit in a list of core_fn_def entries. The existing test reaches them by name through f.addr and throws on a missing name like TAAct_Missing. Nothing confirms that, say, TA_SpecialAttackCheck is a CheckFn and TAAct_Rise an ActFn, even though the list is meant to be the contract's single table of names and types. I'll add a template in char_kit, registered_as<Type>, that takes a span of core_fn_def and a name. It scans the whole list and remembers the one match. It returns false as soon as a second match appears, so a duplicated name can never silently pick whichever entry comes first. Otherwise it compares the entry's sig with core_sig_of of core_fn_of<Type>::type and also requires that the entry isn't marked not_built.

The test should run through the names in kFunctionsA: the two checks, TAAct_Rise and TABallAct_1. For each it asserts the answer under both CheckFn and ActFn, so a name holding the wrong type fails either way. The absent name should answer false for both. A separate two-entry list that builds TAAct_Rise twice with CORE_FN_AS pins the duplicate rule.